The Add and Remove buttons beside the Watch Paths list go stale. Add stays enabled after the chooser adds the 16th path, Remove stays enabled after its row is deleted, and after "use defaults" or at startup the buttons only become right once the user clicks in the list. Adding a path to a long list also leaves the new row below the visible area, so the user cannot see that it was added. After every change, the buttons and the remaining-paths label should match the list, and a newly added or dropped path should be scrolled into view.

Today WatchPathEditor keeps the remaining-paths label current through updateRemainingLabel, which runs after adding, removing and refresh. The Add and Remove buttons are different. Only onListClicked sets them: Add is enabled while the list holds fewer than MaxWatchPaths, and Remove is enabled when a row is selected. addDroppedPaths calls onListClicked itself, which is why drops behave. The chooser path in addWatchPath, removeWatchPath and refresh never touch the buttons, and refresh is probably what startup and the defaults action go through. After any of those, the buttons keep whatever state they had until the user clicks in the list.

Every change goes through refillWatchPathView, which rebuilds the rows. That very likely clears the selection. So after a removal Remove should be disabled, yet it stays enabled on a list with nothing selected. After the 16th add, Add stays enabled even though the limit is reached.

The fix I want is a single routine that sets the label, Add and Remove together, and every path calls it. I'll rename updateRemainingLabel to updateControls and give it the two button rules that onListClicked holds today. onListClicked then just calls it, and so do addWatchPath, removeWatchPath, addDroppedPaths and refresh. I could instead call onListClicked from each site, as addDroppedPaths does now. But then "click handler" and "state sync" stay two names for one job, and the next new path could pick the wrong one. One function with one comment is harder to get wrong. addDroppedPaths loses its separate label and onListClicked calls, since updateControls covers both.

For scrolling, the window needs a way to bring a row into view. I'll add MainWindow::scrollToWatchPath(row), which looks up the top-level item and calls scrollToItem, and does nothing if the row doesn't exist. New paths are always appended, so the editor can scroll to the last row after refilling. Both the chooser and drop paths need this, so I'll put "refill, then scroll to the end" in a private showAppendedPaths helper rather than repeat it. Remove and refresh keep the plain refill, because nothing new was appended there. If a drop adds nothing, there is no refill and no scroll, since that code is guarded by the added flag.

There are a few edge cases. A hand-edited file can hold more paths than MaxWatchPaths, and the strict less-than comparison still disables Add there. Removing the last path leaves an empty list, where Remove must be off, and hasSelectedWatchPath already gives that. The defaults action replaces a full list with a short one, so Add should come back on without a click, as long as useDefaultWatchPaths reaches refresh. I still need to confirm that it does.

The tests should pin down the state right after each change, with no click in the list in between. A data-driven test writes a watch paths file of N existing folders, starts the program, then does nothing, adds via the chooser, drops, removes the first row, or accepts defaults. It checks Add, Remove and the label text for each case. The cases are: 3 loaded, 20 hand-edited, the 16th added, the 16th dropped, one of 16 removed, the last one removed, and defaults replacing 16. A second test loads 15 paths and shows the window. It confirms row 14 is out of view, then adds a 16th by chooser or by drop and checks that row 15 is visible. Only the vertical extent counts, since long paths are wider than the list. A small helper that creates the folders and writes the paths file keeps both tests short.